A ReadPropertyMultiple that names the device's object list hundreds of times makes the simulated device build every copy of the list, only to throw the reply away as too big for the client. A ReadProperty of a large object list or state-text array does the same. One such client can tie the device up so that others wait. The work of any read should be bounded by what the reply may hold. An oversized read should still get the same Abort. Reading a single element of one of these arrays should cost only that element.

Today `answer` collects every `ReadAccessResult` in a vector and encodes them. Only then does `complexReply` compare the encoding with `limit`. So a request with 700 object-list references builds 700 full lists before the Abort goes out. `readProperty` with an array index also builds the whole array through `propertyValue` before picking one element out of it. The cost is not the decoding but the value building, so checking the encoded size after the fact cannot help. I will compute the service-data budget once, as `limit` minus the ComplexACK header. RPM is then written incrementally through a writer that `encodeReadPropertyMultipleACK` also uses, so both paths give the same bytes. It aborts once the size passes the budget.

That alone still builds one oversized list before noticing. So I also need a cheap lower bound, `valueLengthAtLeast`: 5 octets per object identifier in the list, and 2 plus the text per state text. It is checked before each read, in ReadProperty too. It returns 0 whenever an array index is given. `longArrayElement` answers index 0 with the length, and any index past the length with invalidArrayIndex, and it does so without building the array. The state count must come from `stateCount()` rather than the size of the text list. The declaration comment on `answer` should say that work is bounded. A test should interleave oversized RPMs, which get the Abort, with an ordinary reader that is still answered each time.